Keying one value into a stand table rewrites all three grids, and the page feels sluggish while that happens. Most cells hold the same numbers they held before, yet every one is formatted again and drawn again through the general text layout. Editing should feel immediate. The grids must look exactly as they do now: numbers right-aligned with separators lined up, and headings left-aligned.

Right now `WriteTables` goes through `WriteGrid` for each grid. For every row and column it calls `CellText`, and for a showable value that calls `FormatFixed`. Then `DrawTableCell` sets a clip rect and calls `QPainter::drawText` with alignment flags for every cell. After a single edit nearly all of that work repeats itself. So I will give each grid, column and row a slot that keeps the last value, its decimals and the resulting text. The text is reused when the value and the decimals both match. I compare the value by its bytes with memcmp rather than with ==, so a NaN still matches itself and -0 does not pass for 0. To find the slot, `CellText` needs the column index instead of the code. It looks the code up through `CodeAt`, and it loses const because it now writes to the cache. `RewriteCell` and `WriteGrid` have to pass `col`. The slots depend on the locale's decimal separator, so `WriteTables` checks `FormatFixed(0.5, 1)` and clears every slot when the separator changes.

For drawing, a glyph cache for the grid font (`CellGlyphs`) gives widths and draws the string directly at a computed x and baseline. When a string has no cached width I fall back to QFontMetrics and drawText. I return early on empty cells and clip only when the text overflows. Tests should cover these cases: the right edge stays at m+3 from the cell's right side, headings stay left-aligned, a switch of locale re-formats the cells, and a change in decimals alone refreshes the text.